When a map file exists but cannot be opened or read, the user is told only that the file cannot be located, or is given a bare failure with no reason. The message should say why the read failed, in the system's own words, so the user can fix it.

Today MappedFile::open returns false for three cases: the path is missing or is a directory, QFile::open fails, or readAll leaves an error. In none of them does it keep a reason, so a caller can only guess. The map reader, for example, can only say that it cannot locate the file. I want open to record a message for each failure, clear it at the start of each call, and expose it through an accessor next to open. That way open keeps its bool result for current callers. For the missing and directory cases there is no QFile error yet, so I build the text from strerror, using ENOENT when the path is missing and EISDIR when it is a directory. The other two cases take QFile's errorString.

In the readAll case I have to capture the message before close(), because close() may reset the file's error. Callers then choose what to do with the text. The document code will probably say "unreadable" plus this reason when the file exists, and "cannot locate" when it does not. Tests should pin down three things: a missing path gives the ENOENT text, a directory gives the EISDIR text, and a successful open after a failed one leaves the error empty.